The subtitle display tests are padded with boilerplate. Each tick setup fills a DisplayInput one field at a time, and the recording sink spreads two trivial overrides over several lines. The same happens in other test files, such as the SSA header options. I want these tests to read more compactly, with each input visible at a glance, while behaving exactly as they do now.

Right now Display::At declares a DisplayInput and assigns lines, frameRate (25.0), position and movieLength in separate statements before calling DisplayTick. The DisplayLineAt test does the same for lines and frameRate, and its lambda then sets position on each call. Recorder's ShowSubtitle appends "+" plus the text to log and stores the text in shown. HideSubtitle logs "-" and clears shown. None of this is wrong. It is just long, so the values that matter in each test are harder to see. The SSA header test has the same problem with SsaOptions.

I plan to use C++20 designated initializers. The call to DisplayTick can take a braced DisplayInput in place, and the DisplayLineAt test can initialize `in` with `.lines` and `.frameRate` and still change position later. Designators have to follow declaration order, so I assume DisplayInput declares lines, frameRate, position, movieLength in that order, and I still need to confirm this. The build also needs to be on C++20. Any field I leave out gets its default, which is no different from before, since those fields were never assigned either. For Recorder, I fold each body onto one line. The assignment inside the string build keeps the same log text, and the comma expression keeps the same order: log first, then clear. The existing tests remain the check that behavior is unchanged, and no new test is needed.